The differential fuzzer compares our inflate with zlib, but it only exercises whichever build of the decode loop the processor selects. On an AVX2 machine the portable build never runs against zlib, and elsewhere the wide one never does. Each input should be checked against zlib through both builds of the decode loop, so that a divergence in either one is caught on any fuzzing host.

Today LLVMFuzzerTestOneInput runs zlib once to get the expected result and output. It then runs our TVmDeflateHelper over a memory stream, once, and checks the outcome against zlib per ZResult. The copy paths now come in a wide form (Copy32 with kWide, one 256-bit move) and a plain form (two 16-byte moves), and CopyMatch now handles 16–31 byte distances inline. So there are two decode loops that can each go wrong on their own, and the dispatch picks only one of them. The library has UsePlainInflateLoop for forcing the plain build, so I can drive both from one fuzz input.

I pull our side of the check into CheckOurs, taking the data, the zlib result and the expected bytes, and keep it in the anonymous namespace. The entry point then inflates with zlib once and loops over plain = false, then true. Running zlib only once keeps each iteration cheap. The false run probably means the processor's own build; on a machine without AVX2 it may simply match the plain one, which is harmless. The setting is global, so I reset it to false after the loop, and the other fuzzer that takes it from mode bit 6 sets it on every input anyway. A trap inside CheckOurs aborts before the reset, which is fine for a fuzzer. What this pins down is that both builds agree byte-for-byte with zlib, and on truncation, for distances just under and over 16 and 32.